Printing a report or exporting it as a PDF draws every page with no limit on time. A report at the bounds of its build, up to 1,000 pages, can tie the program up for a long time. Drawing should be refused with a clear reason once it runs past a set time. A refused or failed export must leave no file and must keep an earlier file of that name unchanged. A refused print must send nothing to the printer.

Today the header offers one Paint entry point that takes any QPagedPaintDevice, and the preview calls it straight on the QPrinter. It paints page after page until the document ends, with no deadline. WritePdf writes a PDF file in a way I still need to check, but a failure partway can probably leave a truncated file, or clobber an earlier export. I mean to make Paint internal. It will take a QDeadlineTimer and check it before each page after the first, and it will report whether the drawing was whole, too long or failed on the device. The header will expose only WritePdf and a new Print for drawing on a printer or PDF file, beside PaintPage, so every such caller gets the time limit.

For the PDF I'll write through a QSaveFile so nothing lands until the drawing completes. A printer can't be rolled back, so Print probably first draws to a discarding device to check the time, then prints for real. I'll add Testing::SetDrawingTime, defaulting to 10 s, and update PrintReport to call Print. A test should set the time to zero and check three things: the exact "takes longer than 0 s" message, that no new file appears, and that the earlier file's bytes are untouched. It should then check that the same print succeeds once the time is restored.